On some Linux window managers the panel window opens larger than intended. The panel's layout assumes the 950x500 rectangle includes the window frame, as it does on Windows. We try to shrink the client area so the frame fits that rectangle. But some window managers only report the frame's size after the window is shown, so at open time no frame is known and the window keeps its full client size. The frame then extends past the intended rectangle. The outer size and position should come out right however late the window manager reports the frame.

Right now `open` calls `fitOuterSize(spec)` once, just after `SDL_StopTextInput`. That call pumps events and asks `SDL_GetWindowBordersSize` for the frame. It gives up without changing anything if the call fails or if all four borders are zero. Otherwise it shrinks the client size by the borders, with a minimum of 1, and moves the window to `spec.x + left`, `spec.y + top`. The trouble is that some window managers have not decorated the window yet at this point, so the borders read as zero and the fit never happens. Nothing tries again later.

The natural moment to try again is when SDL reports the window shown or exposed. By then the window manager has usually framed the window. So I'm making `fitOuterSize` take no arguments and return whether it actually applied a frame. The spec is kept in a member `outer_` so the later attempt can use it. A `frameFitted_` flag records success. In `dispatch`, SHOWN and EXPOSED get their own case: if the flag is false, try again, then repaint as before. RESTORED and SIZE_CHANGED still just repaint. The flag matters because resizing the window from inside every expose would loop. It also keeps the size the frame was fitted to from being recomputed. When there is no window manager at all, the borders stay zero forever, so the attempt repeats cheaply on each expose and changes nothing. That is acceptable. The header needs the new signature, the comment, and the two members.

A test should check three things. Borders that appear only after SHOWN are applied exactly once. Borders that stay zero leave the size alone. A later EXPOSED after a successful fit does not resize again.